Several sources, including the font-rendering code, the PNG loader and the compatibility test, are out of step with the project's formatter settings. Some lines run past the column limit, trailing comments in the font struct are not aligned, and a template declaration and an initializer list are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The files should already match the formatter's output, with no change in behaviour.

In this file, the signatures of `BlendGlyph`, the `FT_New_Memory_Face` call in `TTF_OpenFont` and the `SDL_CreateRGBSurface` call in `TTF_RenderText_Blended` each sit on one line that is too long for the configured limit. The `ascent` and `descent` comments in `_TTF_Font` are not aligned with the comment on `file`. The same problems appear in the PNG loader's `Decode` signature and its `SDL_MapRGB` call. In the compat test, `Find` has `template <typename T>` on its own line, the file array is packed into columns, and one range-for header is too long. The formatter wants every one of these laid out differently.

I would rather run the formatter over the files than wrap lines by hand, so the result is exactly what it produces and a later run is a no-op. That means accepting its choices even where hand layout might look tidier. Because the file array ends with a trailing comma, it becomes one entry per line. `Find`'s template header joins its declaration. Continuation arguments align under the opening parenthesis. The surface masks stay in the same order, with only the break moving.

Nothing here may change meaning. Every argument, cast, mask value, error string and comment text stays exactly as it is; only whitespace and line breaks move. No new test is needed. The existing compatibility tests for pictures and glyphs should pass unchanged, and running the formatter's check over the tree afterwards should report no differences in these files.